Reloading a DWARF1 program while software breakpoints are set loses source lines. The load clears the old breakpoints, and resolving them against the new program's modules moves the current module away from the one whose lines are still being collected. Those lines then end up in the wrong module, so addresses such as the start of b.c no longer show "B.C:5". A reload should clear the breakpoints and still leave every line with its own module.

Right now the line builder opens on whatever the current module is, and SaveLineBuilder writes the open builder back into the current module. That only works if nothing changes CurrentModule between start and save. During a load that has breakpoints to clear, they are looked up in the new program's modules, and that lookup probably sets CurrentModule as a side effect. The builder's lines, low and high then get saved over a different module. I plan to have LineBuilderState record the module it fills when it opens, and have SaveLineBuilder write to that recorded module. The other option is saving and restoring CurrentModule around the breakpoint lookup. I reject it because any other lookup that runs mid-load would bring the same bug back. With the recorded module, the builder no longer depends on who touches CurrentModule.

The edge case to watch is merging, where later units fold into the first one. The recorded module must be the one actually being filled. The existing merging test keeps covering that.

The new test uses three units. The first is a range-less first.c, then b.c with a line table and the function fb, then c.c with a table whose base address is zero. It loads once, sets BP at b + 8, and checks that the table holds one entry. It then loads again and expects the count to be zero. Most importantly, it expects b and b + 8 to still read "B.C:5" and "B.C:6".